The plugin's shader backdrop sometimes falls back to the software backdrop without saying anything. Shader build failures already write a "Quenor Nimbra … shader error" line to stderr, but the other fall-backs write nothing. These are a display with no usable GLX, a context without shaders or the GL entry points we need, and a vertex array that cannot be made. Each of these should leave one line on stderr giving the reason, so users and tests can tell why the backdrop went software. We have also seen good contexts wrongly judged shaderless, and that should stop.

Right now `attachTo` asks `displayOffersOpenGL()` and quietly sets `failed` when it says no. `newOpenGLContextCreated` does the same in one combined condition. That condition covers `context.areShadersAvailable()` and null checks on `glGenVertexArrays`, `glBindVertexArray`, `glActiveTexture`, `glBindFramebuffer` and `glCheckFramebufferStatus`. When the vertex array cannot be made, the programs are reset and `failed` is set, again with no message. Only `buildProgram` failures explain themselves. So a fall-back to software can happen with an empty stderr, and nobody can tell which gate closed.

There is also a real bug behind some of these silent fall-backs. `areShadersAvailable()` gets its answer through the context's attachment. As I understand it, JUCE's `OpenGLContext::attachTo` stores that attachment only after the render thread has started. If the message thread is slow to get there, `newOpenGLContextCreated` runs on the render thread before then, and a good context looks shaderless. Adding a log line alone would only report the wrong reason. Instead I ask `juce::OpenGLShaderProgram::getLanguageVersion()` directly, on the context that is current on this thread. That is the same test JUCE makes, without going through the attachment. When it reports no shaders, I include the `GL_VERSION` and `GL_SHADING_LANGUAGE_VERSION` strings, read through `glGetString` and guarded against null, so the line says what the driver offered.

I'll move the feature checks into a const helper, `missingContextFeatures()`. It returns an empty string when everything is there. Otherwise it returns a reason that names every missing entry point, not just the first one. A small `reportFallback` in the anonymous namespace writes the single prefixed line "Quenor Nimbra shader background error: " to stderr and flushes, so the line is there even if the process dies soon after. The vertex array failure gets its own line. When the scene or composite program fails, nothing extra is written, because `buildProgram` has already logged it. A second line there would break the rule of one explanation per fall-back.

Other files have to change too. `displayOffersOpenGL` needs an out-parameter so the GLX check can hand back a short reason. Its declaration and the class documentation should describe the new line, and the private helper needs a declaration in the header.

The tests should compare the exact set of backdrop stderr heads, each appearing once, and not just look for a substring. In the no-GLX case that is exactly one background error line. In the forced 3.0 override case it is the three shader build errors and nothing else. On a working 3.2 core context it is no lines at all. That last case also guards against the attachment race coming back. Capturing stderr at the file-descriptor level catches output from the render thread, and only whole lines should be counted.